After a successful edit, the main window only learns that the edit worked. It does not learn what was written, so it has no way to bring the catalogue in memory up to date without reading the record files again. When an edit rewrites a whole file (deleting an ingredient, or rewriting recipe or menu lines), the caller also cannot tell which rows are copies of earlier rows and which are new. We want a finished edit to report exactly what it wrote, including, for whole-file rewrites, where each new row came from. The catalogue can then be updated in place.

Right now a whole-file step is built by RewriteStep from a record kind and the list of records, and nothing more. The shared helper edit_detail::RewriteRecords walks rows 1 to count. It skips rows that keep rejects, builds the rows that changed reports as changed, and compacts the others by copying their bytes down. That is enough to write the file. But the resulting Step only holds the final bytes, and the link between each new row and the old row it came from is lost. A catalogue update that only has those bytes would have to decode every row again, and it could not simply reuse the rows it already holds in memory.

I want RewriteRecords to record, for each row it writes, the old row number: positive i when the bytes were copied unchanged, and -i when the row was built from row i. I'll give it an optional out-vector `from`. It is cleared together with `out`, and a null pointer means no one needs it. Step gets a `from` member, and RewriteStep takes it as a third argument. The callers MenuRewrite, RecipeRewrite and the ingredient rewrite inside DeleteIngredient each declare a local vector and pass it through. I am choosing to carry the provenance on the Step, rather than rebuilding it afterwards by comparing bytes. Byte comparison cannot tell a row that was built from the old row but came out identical from a copied one. The helper, though, already knows which branch it took.

There is one edge case. RewriteRecords only fills `from` on the path where the file count matches the catalogue and the records read back cleanly. On the other path, `from` probably ends up empty or a different size than the records. ChangeOf therefore treats `from` as usable only when its size equals the records' size. Otherwise it leaves `kept` empty, which means every row is listed in `records`. Built rows (negative `from`) are also always put into `records`.

Tests should cover several cases. Deleting an ingredient should produce a whole write whose kept list is the surviving old rows, in order. A menu rewrite with costs should mark the recosted rows as negative and include their bytes. The fallback path where the file count does not match should give an empty kept list with all rows present. In each case, ApplyChange on the catalogue should then match a fresh load.